The source tree is formatted inconsistently. Some lines are wrapped near a narrow width and others run longer. Include blocks are not in alphabetical order. Small structs and one-line setters are sometimes crammed onto a single line and sometimes spread over several. This makes diffs noisy and reviews slow, because every edit invites hand-reformatting of nearby code.

Bring the records window source, its tests, the forms control header and the board tests to one uniform layout:
- a wider line width,
- sorted includes,
- one consistent rule for short functions and struct bodies.

Behaviour must not change at all.

Form4's constructor and Form_Load work, but their layout follows no single rule. The include list puts "board/level_table.h" after the "forms/..." headers. The Label2 setup chain is split by hand at an arbitrary point. The Image1.onMouseMove lambda is wrapped over three lines even though it would fit on one at a wider width. The local Read and Show structs are written as one-liners. The ReadIniValue call is broken after its first argument. Image1_MouseMove has a one-statement body spread over three lines. The other files have the same mix: the Label, Image, Timer and Control setters in the forms header put several statements on one line, and the test tables are packed into columns by hand.

I want one mechanical rule set that I can apply everywhere.
- **Line width:** move to a wider limit, so calls such as the ReadIniValue line and the Image1_MouseMove definition fit on one line.
- **Short functions:** a body with exactly one statement may stay on one line. A body with more than one statement, like the setters that assign a field and then return *this, gets one statement per line.
- **Struct definitions:** every struct is written with its members on separate lines, including the local Read and Show, the test case table struct and Seen.
- **Long builder chains:** when the Label2 chain has to wrap, it breaks before every call instead of at one chosen point.
- **Includes:** sorted alphabetically within each block.

I am not hand-editing only the lines that bother me. A partial cleanup would leave the same inconsistency for the next person, and a formatter-driven layout can be checked and reproduced.

The main risk is that reformatting quietly changes meaning.
- **Reads and Show tables:** order is significant in the reads array. The shows table refers into it by index (for example EName1 uses read 4 and HTime2 uses read 8). I must make sure only whitespace moves inside those initializers, not entries. The padding the formatter adds to align columns is harmless, but I will check that every element keeps its position.
- **Test case tables:** the same applies to the RecordTime cases and kCloseCases.
- **Include order:** sorting changes the order in which headers are seen. If "board/level_table.h" or "support/game_services.h" depended on something included before it, the build would break. I need to confirm those headers compile on their own.

Comments must stay attached to the code they describe. That includes the trailing "design value, armed at load" note on Timer::every and the comments in Form_Load about read order and names shown as stored.

Nothing outside formatting should change. The forms header edits move statements onto separate lines without touching signatures. The board tests only rewrap arguments, expressions and initializer lists, and the completion tests also sort includes and spread Seen over several lines.

For verification, the existing tests are the right pin:
- With no records file, names and clicks are empty and times show "00:00".
- Each record lands on its own label exactly as stored.
- The RecordTimeText table covers values from empty input to out-of-range input.
- The completion close cases and the stacking-order test give the same expectations as before.

All of these should pass unchanged. A second pass of the formatter over the touched files should produce no further edits, which shows the layout is stable.